The key-name test in HotkeyTest lists a long, vertically stretched table of code/name pairs with no hint of why those codes were picked. That makes it hard to review and hard to extend sensibly. It should keep the entries that guard against off-by-one mistakes at the edges of each run of names, say so, and stay compact and readable.

KeyNamesWithGapsAndCodesOutOfRange loops over a named array of code/name pairs and checks each with EXPECT_EQ(keyName(code), name), streaming the code on failure. Today the array holds eighteen pairs, one per line. Some are values the test most needs, such as None at 0x00, Z at 0x5A, F24 at 0x87 and OemClear at 0xFE. Others, like 0 at 0x30, Sleep at 0x5F, Slash at 0x6F, F1 at 0x70, OemTilde at 0xC0 and OemBackslash at 0xE2, add length without an obvious reason. Nothing in the test states what the selection is meant to cover, so a reader can't tell whether a missing code is an oversight.

I'll cut the table to twelve pairs that sit at the ends of runs of names, where a mistake in the lookup's bounds would show up. I'll put a one-line comment above the table saying exactly that, and pack the pairs several to a line. The loop and the assertion stay as they are, so failures still report the offending code. I'm deliberately not listing every name. The point is boundary coverage, and keeping the set small makes the intent legible. Whatever else in the test covers gaps and out-of-range codes is left alone.